Many test files and benchmarks build a Recording by hand, setting the sample count, interval, date fields, mode and sample rows field by field. The same setup is copied everywhere, so it drifts and is tedious to keep right. Every test should build its fixture recordings in one shared, consistent way.

In the simulator test, ServesARecordingFileWithGeneratedEvents builds a two-row Recording by hand. It sets dwSampleCount to 2, wInterval to 9 and the date to 5 March 2023. It leaves the time of day at its default, then assigns m_pSamples directly. Other tests and benchmarks copy this pattern, some with 14:07:09 as the time and some also setting MODE_MOTION when ticks exist. Two benchmarks repeat the same random-count row generator. Since dwSampleCount is typed separately from the rows, the two can disagree.

I'll use the shared helpers: MakeRecording, HeaderAt and MarchHeader, plus RandomCountRows for the benchmarks. Here that means calling HeaderAt(2023, 3, 5, 0, 0, 0, 9), which gives the same midnight date and interval 9 with the two rows unchanged. Presumably MakeRecording derives the sample count from the rows, which I still need to confirm. The test should still find that WriteRecordingFile succeeds for the two rows and that the simulator serves them unchanged.